The Clé des Songes solver still names each position with a variable-length byte key, while the other solver models are moving to compact fixed-width keys. It should name each position with one small fixed-size key, so the visited-position table stays consistent with those models and costs less to store and hash.

Today `key()` fills one byte per pile with `m_left[p] * 2` plus the face-up bit. It adds a last byte for `m_selected` and hands the `Piles + 1` bytes to `ByteKey::of`. That spends a whole byte on a value that needs four bits. The selected card, probably -1 when none is chosen, is cast straight to a byte, so "none" becomes 255.

I will write the same facts as bit fields into a one-word key writer. Each pile gets 3 bits for its count, which runs from 0 to 4, and 1 bit for whether its top is face up. The selection goes last in 6 bits as `m_selected + 1`, so "none" is 0. This only fits while `Piles * 4 + 6` stays within 64 bits, and 6 bits only hold selected indices up to 62. I still need to check both bounds against the model's constants. The header's `Key` and `KeyHash` aliases and its include probably move to the packed key type too, as they do for Carré. A test should show that positions that differ only in the selection, a face-up bit or one pile's count give different keys, and that equal positions give equal keys.